When songs are copied off an iPod, the output file keeps whatever tags its own file happens to carry. That file can disagree with what the iPod's database says, or carry no tags at all. The output should instead be tagged as the library names the song: title, artist, album, album artist, genre, track, disc, year and compilation. Songs from an ordinary music folder should keep their file's own tags. The library should also be able to say whether its disk is still there.

Today the base Library interface only describes songs and paths. The export publishes a temporary file by renaming it into place, and nothing in that path lets a library's catalogue override a song's tags. For an iPod, the database is the authority on what a song is. So I want Library to offer an optional set of output tags per URL. By default it returns nothing, which means a folder, whose files describe themselves, needs no override at all. A plain value type built from a MediaItem keeps the exporter free of library internals, which is better than handing it the MediaItem itself. MediaItem therefore needs the fields it lacks: album artist, genre, disc, year and compilation. Absent texts stay empty and absent numbers stay 0. The title is the one exception, where the file's own value stands. I also declare an isAvailable query so callers can tell when an iPod has been unplugged.

MusicFolder forwards both calls to its loaded library. If nothing is loaded, it gives no tags, and availability falls back to the base Library::isAvailable. The importer writes the tags into the temporary before the rename. If that write fails, the temporary is removed and the error is logged and reported. Tests should check three things. A folder library yields no override. Empty and zero fields lead to no tags being written, except the title. A tagging failure leaves nothing at the destination.